The simulated instrument cannot reproduce two real-world failures: a cable wired so that the data channel appears where the command channel should be, and a channel that exists but another program holds. Tests need both, and the operator should learn in words why an open failed.

Right now the simulated backend's open() walks channels A and B and matches the serial number. For the matching channel it returns FT_DEVICE_NOT_FOUND if that channel is absent and FT_DEVICE_NOT_OPENED if opening it fails. Otherwise it hands back a SimulatedPort on that same channel. Nothing can make the line behind serial A be channel B's line, so a startup test where command replies are really current-reading frames cannot be written. When the open fails because the channel is busy, the caller only gets the bare status. The Backend interface is gaining a virtual openProblem() that defaults to an empty string, and lastOpenProblem() forwards to it.

In the sim I keep matching on the named channel's serial. If faults.channelsSwapped is set, I flip it to the other physical channel before checking present() and open(). That way the swap happens where a miswired or mis-enumerated device would show it, not in the ports. I keep a problem_ string. It is cleared at the start of every open so a stale reason never outlives a later success or a not-found. It is set to "held by another program" only when sim_->open fails. No PID is added, since the sim has none. The parameterised startup test should pin that the swapped case shows the "channels seem swapped" message, sends no commands, and leaves PositionUnknown set with CurrentSteps at 0.